Transfers over the LAN link are slow because the core thread always sleeps its full turn pause, even when frames are waiting to be written, received chunks need storing, or the TCP reader has just queued incoming frames. The result is that a transfer moves roughly one window of chunks per pause. The core should keep its turn order and timers, but it should stop sleeping when there is work ready. It should also wake promptly when another thread hands it something.

Right now the last step of Core::turn calls clock_.sleep_for(kCoreTurnPause) unconditionally. The pause is fixed, so throughput is capped by the pause and not by the link. I want the pause to be skipped when work is already waiting. When nothing is waiting, I want it clamped to the next feature deadline. It also has to end early when the TCP reader posts a frame, an accept or a close. I could lower kCoreTurnPause instead, but that just spins more while idle and still adds latency. A condition variable wake keeps idle cost low and reacts immediately. One race matters. Work can be posted after work_waiting() looks at the queues but before the wait starts. To cover that, the wake has to remember a notify that arrives early, so I keep a pending flag under the mutex and clear it after waiting.

The sleep lives on Clock, so I add a virtual sleep_until_woken. Its default ignores the wake and calls sleep_for, so a fake clock still advances by exactly `d` and existing tests see the same instants. SystemClock overrides it to wait on the wake. Outside this file, Core needs to own a shared Wake and pass it into the listener through a new core_wake field on TcpChannelOptions. The reader then notifies after queueing a frame, after an accept, and after posting a close. TcpChannel also needs a locked has_frames. Tests should pin down that the fake clock still advances by the full pause, and that a notify sent before wait_for makes it return immediately.